When a profile file is loaded, the dialog listing what will change shows raw file keys and raw values: "interval", "super_number_2", "sms_centre_forced: true > false", with list settings as bare numbers. The write progress names fields the same way. A technician has to translate these into the fields and choices on the system page. The differences and the progress should name each field as the system page does, with its unit, in the current language. Values should appear as the page's lists and check boxes show them. The raw key and raw file value should stay reachable as tooltips.

Today `TForm_ProfileDiff::ShowDifferences` fills three cells per row. The name cell gets `QString::fromLatin1(d.def->name)` and the two value cells get `shown(def, v)`, which is `profile::displayValue`: the value in the form the file holds it. The existing test confirms this with rows like "interval:60>90" and "sms_centre_forced:true>false". So a module type of 2 appears as "2", not "GPRS", and a switch appears as "true" rather than 是/否. The write progress probably builds its text from the key in the same way, though I still need to check that code.

The parameter already knows how the system page presents it. `def.param` gives `params::label` and `unitText()`, and `params::itemText` gives a list entry's text. I will reuse those instead of adding a second table of names in the profile code, so the dialog can never drift from the page. The name becomes the label plus " (unit)" when there is a unit. A ListIndex value becomes its item text and a Switch becomes 是 or 否 through `tr`. Everything else, numbers and phone numbers, keeps its current display form. The progress label should use the same label, so that helper needs to be reachable from wherever the progress text is built.

The key and the file value still matter to anyone comparing against the JSON. The name cell's tooltip therefore carries the key. A value cell's tooltip carries the file form only when it differs from the shown text. For a plain number or a phone number the text already says it all, and the tooltip stays empty. One edge case is a list value held beyond the list, such as module type 7. I expect `itemText` to fall back to the number there, which makes the text equal to the file form and leaves the tooltip empty. The test should pin that down rather than assume it. An empty phone number gives an empty cell with no tooltip.

Language matters because the labels go through translation. `ShowDifferences` reads the texts at the moment it is called, so the dialog reflects the language active then. English rows like "Wireless module type:Local storage>GSM" and "Data protocol:0.0 (old)>1.0 (new)" check that the catalogue reaches these helpers. The 是/否 pair needs entries in the translation catalogue under the dialog's context.

For tests, I am adding a data-driven `differencesInTheWindowsWords`. It switches language with `LanguageSwitch::apply`, calls `ShowDifferences` on one constructed difference, and restores zh_CN before comparing, so a failure cannot leave later tests in English. The rows cover:
- a list in Chinese and in English
- a value beyond the list
- the data protocol list in English
- sms mode
- a switch
- a number with a unit in English
- a phone number

Each row compares the three texts joined as "label:current>wanted" and the three tooltips joined with "|".

The existing `loadShowsDifferencesThenWritesAndReadsBack` needs its expected rows updated to "定时采发时间间隔 (s):60>90", "远程超级号码2:>10086" and "强制短信中心:是>否". It should also check the progress. The progress dialog lives only during the load, so a `QTimer` polling every 5 ms records each distinct `labelText()` of the `dlg_ProfileProgress` child of `Form_Main`. The test then asserts that "正在写入 远程超级号码2 (2/3)..." was seen, joining what was recorded into the failure message. Polling might miss a step if the writes run faster than the timer. Asserting only the middle field keeps that risk small, and the simulated device's replies should give the timer enough chances.